Today nothing lets a test listen to what the null real-time output actually plays, or learn when each block would be heard. That means nobody can check that a pause, or another change to a channel, lands at the right moment and keeps the spacing it was asked for. Tests need a way to start the library with that output and receive every played block with its hearing time. They also need to find out how many frames each block holds.

Right now Engine::Create takes only the kind, device, rate, the two callbacks and the error out-parameter, and the null output mixes into its block buffer without handing it anywhere. A caller also cannot find out the output's block size. I'll add a small options struct that only null outputs use and that carries a block sink. Create passes it through to OpenNullOutput, and InitWith forwards it from a new capture init entry point. I'm defaulting the parameter to empty so existing callers and the SDL path stay as they are. OutputBlockFrames simply forwards to the Output's new BlockFrames, which every backend must now implement, so the SDL output needs one too.

With the mix visible, pause timing becomes worth fixing. I'm declaring ResponseDelay, which is the output latency plus one block at the mixer rate. It is the longest time before a change reaches the next block, so applying every change exactly that late keeps the spacing between calls. HoldInMix sets a steady-clock due time on the channel and polls until the mixer confirms. If that doesn't happen within a grace period, it returns false and leaves the channel untouched. This covers a stalled output, or a channel that waits to follow another, and the pause caller still needs a look to handle that case. Tests should capture blocks and check that a pause falls silent at the due time, and that two changes keep their requested gap.